Clicking or pasting a radio station's playlist URL (a .pls file) should add the station it points to, showing the playlist's title (e.g. "1   Test Radio") in the track list. The station should then play with live song titles in the player and on the desktop media controls. Today the radio test only feeds the direct stream URL, so adding a station by its playlist is never covered.

At present the radio test starts the player with the live stream URL and a local tone already queued, so it never exercises the route users actually take: handing the player a station's .pls link. I want that route covered from start to finish. The player should start empty, and the .pls URL should go through the same path a URL click uses, which is `cmdurl_Click` from the add-commands header. The test then waits until the list holds exactly one entry, whose path is the stream URL inside the playlist and whose display name is "1   Test Radio". After that it appends the tone and carries on with the existing playerctl metadata check. The fetch is asynchronous, so `waitFor` is needed, and asserting the count is exactly 1 also catches the case where the playlist file itself gets added as a track.

The test server must serve /station.pls pointing at /live.mp3. That probably lives in the fixture's server script and still needs checking. TearDown currently calls `kill()` and moves on. Because this test now adds a request to the server, I will also wait for the process to finish so the next test's server does not race for the port or leave a zombie behind.